The column-file tests reach the user data folder through a writable reference and blank it by calling clear() on it. That ties them to a global string any code can overwrite. I want these tests to read the folder only through the ordinary getter and to reset it through a proper "forget" operation, so the folder stops being exposed as mutable state. While doing this, trim the suite: drop cases that repeat coverage, and let the long case tables pack several short entries per line so the file stays readable.

Today several tests in this file build paths with user_data_folder() + L"VP_ACT/". That call returns something writable, and one test empties it with user_data_folder().clear() to check that nothing gets written once there is no data folder. Other places in the same file already use GetUserDataFolder(). So there are two ways to reach the same value, and one of them lets a test change global state by hand. I want one read path, GetUserDataFolder(), and one explicit way to drop the folder, ForgetUserDataFolder(). With those, the writable accessor can probably be narrowed or removed. Whether anything outside the tests still calls it needs a check across the project before I change it.

The edge cases to keep are the ones these call sites already cover. In AFileThatCannotBeWrittenIsSkippedAndTheOldOneStaysWhole, after the folder is forgotten, LayoutStore::SaveColumnsFile(layout, GetUserDataFolder()) must still return false, and nothing may land in the working folder. That only holds if GetUserDataFolder() returns an empty path after ForgetUserDataFolder(), and not a default or some recomputed location. That is the behaviour the forget operation must have, and the assertion stays as it is. AMissingFileIsNotReadAndAnEmptyOneIs and LayoutNamesCannotLeaveTheDataFolder only read the folder. For them the switch to the getter is a plain substitution, with the same expectations about a missing file, an empty file, the kMaxPerUserFileBytes cutoff, and sanitised names such as "../Escape" becoming ".._Escape_columns.cfg" while ".." and "." are refused.

I am also pruning tests. FieldNamesKeepTheirAccentsThroughTheFile, RelationshipListsAreWrittenWithTheirFieldNames and SaveFiltersFileNeedsASelection go from this file. Related suites lose similar single-purpose tests at the same time: WBS/project group-by joins, activity bars with their parts, TimeUnitFromToken, and custom layouts' columns files. Part of that ground is absorbed elsewhere. For example, ReadUnitAmount picks up month, year and case-sensitivity cases that the TimeUnitFromToken table used to carry. I still need to confirm that UTF-8 and single-byte field names, relationship column text and the filter-save refusal stay covered somewhere. Otherwise they should stay where they are. I would rather check that than assume it.

I considered keeping the writable reference and adding a helper that wraps the clear(). That would keep the exposure and only hide it. A named forget operation says what the test means, and the production API can then refuse to hand out a mutable string. Some neighbouring test files now include settings_file.h, display_settings.h, number_formats.h and display_scale.h. That suggests settings-related tests are gathering there, and this file should not pick up those dependencies.

The table reformatting is cosmetic. OnlySaneWidthsAreKept and LayoutNamesCannotLeaveTheDataFolder keep exactly the same cases: "80.7" kept as 80.7f, "4000" kept, "5000", "1e39", "1e999", "nan", "inf", "" and non-positive or sub-pixel values falling back to kDefaultColumnWidth, and "120px" giving 120. Only the line packing changes, so no expectation moves.

For verification, the remaining tests should pass with the new calls. The key thing to pin down is that the forget-then-save path still refuses to write and leaves no file in the working directory, because that is where an accidental default folder would show up. The data-folder fixture, m_data_home, should also still restore a clean state between tests now that the reset goes through the new operation.